When a PDF is locked only by an owner password, every output that stands for it (booklet page selections, compressed copies, rasterized compliance copies, quick-fix replacements) comes out decrypted. The owner's encryption, permissions and password are silently dropped. Outputs should stay exactly as protected as their source.

Today the save path writes every PDF decrypted, and the header comment says so. A source rebuilt in place through PageComposer is written decrypted as well. A new document built from scratch, such as the selection in write_page_selection or the `out` that the compressor and rasterizer fill with a copier, has nothing in its trailer that says how the source was locked, so it is written in the clear. Stripping the protection everywhere is the behaviour I am removing, because it quietly unlocks files people handed in locked. I would rather give the new document the source's protection (the same encryption, permissions and owner entry) just before it is saved.

The protection lives in the trailer, so this has to be the last step: anything that rewrites `out`'s trailer afterwards would lose it. In write_page_selection that means after set_document_info, and in the compressor and rasterizer after the parts are copied. A second call should throw MuError rather than stack entries, and an unprotected source should give nothing. The header comment needs rewording to match. Tests should cover RC4-40 and AES-256 owner-only sources. They should pin down that protection_of is equal for the rebuilt source and for the fresh output, that verify_pdf_file still passes, that the page text reads back, and that the quick-fix replacement keeps the original's protection.